The new-ball form sets the catalogue's path fields itself, copying what the start-up load does. The two copies could drift apart, and then the form would save stdbulls.bc somewhere other than where it was read. The path should be set up in one place only.

Right now frmInputNuovaPalla::PercorsoCatalogo writes three fields on prog_.Cat(): PercorsoApp, NomeFileCatalogo set to "stdbulls.bc", and PercorsoCatalogo built from the folder plus a slash plus the file name. It then returns that path. CaricaCatalogo does the same three assignments before it calls LeggiFileCatalogo. The comment on the method already says it sets the fields "as the start-up load sets them", so it depends on the two staying the same. I want to move the assignments into one shared function in the catalogue module. It sets the fields and returns a const reference to PercorsoCatalogo. CaricaCatalogo will pass that straight to LeggiFileCatalogo, and the form will return it.

Returning a reference into the catalogue is fine here, because the form copies it into a std::string when it returns. The Std(prog_.Cartella()) conversion stays in the form. A test should check two things: that the shared function gives the same three field values as before, and that it returns PercorsoCatalogo. Loading should still read the file from that path.